When VESK_WAV names a path that cannot be written, for example a file inside a folder that does not exist, the Gaelco board's audio recorder should not fail silently. It should report the problem exactly once through the log, as a single ERROR line that names the variable and the path. It should then record nothing and create no file, and the board should keep running normally.

The board creates its wav recorder from the VESK_WAV environment variable during make_gaelco. When that path cannot be opened, nothing tells the user why no recording appears. I want a single log line of the form "ERROR: VESK_WAV: cannot write '<path>'" sent through the common log. The recorder object should still exist, with is_open() false, and later samples should be dropped so data_bytes() stays 0. I prefer keeping a closed recorder over leaving board->wav null or throwing. With a closed recorder, callers keep one code path, and a missing output folder does not stop emulation. The report must happen once at open time, not on every frame's write, or the log fills up.

The test sets a log sink that appends to a static string. It points VESK_WAV at a file under a nested folder in a TempDir that does not exist, builds the board, and then clears both the variable and the sink. It asserts that the captured text is exactly the one error line. That exact match also catches a duplicate report made while the board is built, though not one made during the frame, since the sink is cleared first. It then runs one frame with the master parked on a "bra $" loop. That checks the board runs on, that no bytes are counted, and that the file was never created. The recorder code probably needs to check the open result and log on failure. Its write paths probably need a guard for the closed state, but that part still needs a look. I am also rewording the MaskedAfterReset comment so it says the slave, not the master, does the unmasking.